The SMTP delivery code keeps its own private helper for cutting a string down to a length limit, while other parts of the server need the same truncation. Log lines and stored message ids should be cut by one shared rule, so the behaviour stays consistent and there is no duplicate copy to keep in step.

Today this file defines a local `cut` in its anonymous namespace. It takes the string by value and resizes it to the limit only when it is longer. It is used twice: `withRecipients` passes its assembled head through it against `smtp::LogLimit`, and `deliverLocally` uses it to cap `recipient.id` at `MailDirectory::MaxMessageId` before `addMessage`. Other services, such as the POP3 session and the listener work going on around the login throttle and the connection cap, probably need the same operation. A private copy per file invites drift. I am dropping the local helper and calling the project-wide `cutText` at both sites.

The key point is that behaviour must not change. Strings at or under the limit must come back unchanged, and longer ones must be cut to exactly the limit in bytes. I still need to confirm that `cutText` truncates by bytes the same way `cut` does and does not add an ellipsis or respect character boundaries. Since `head` is no longer moved into the helper, an extra copy is possible, which is acceptable for a log line. A test should check a recipient id and a recipient log line that are shorter than, equal to and longer than their limits.